When a receipt is posted, only the sale itself is recorded locally, tying the receipt identity to its invoice. How the customer paid is not kept: no record remains of each payment's type, POS account, amount, shift, cashier, or whether the receipt was a refund. Every payment of a posted receipt should be stored, in the order it was taken, alongside that sale. Undoing a posting must remove those payments with it, and posting the same receipt again must not count them twice.

Today recordSale writes one ZADORUVO_SATIS row per receipt identity, holding the invoice reference, document type and whether it went through the fiscal till. undo deletes the ZADORUVO_SATIS rows for the invoice's FATREFNO so a journal can post the receipt again. The Receipt already carries its payments in r.odemeler (each with tur, posHesap and tutar), plus vardiyaNo, kasiyer and iade, but none of that is written anywhere. A receipt can have several payments, so columns on the sale row will not do. I am adding a payment table keyed by KIMLIK with a 1-based SIRA that keeps the order of r.odemeler. Each row also carries the shift, cashier, type, POS account, amount and refund flag.

recordSale first deletes any payment rows for the identity, then inserts the current list. Re-recording the same receipt then replaces its payments instead of duplicating them, and an empty list leaves none. The delete probably binds pKimlik through the existing k map used for the sale row; I need to check that it binds r.kimlik. Cashier and POS account go through the same text() conversion as other strings.

In undo the payments must go before the sale rows, because the payment rows only reach FATREFNO through the KIMLIK held in ZADORUVO_SATIS. So I delete with a subquery on ZADORUVO_SATIS by FATREFNO, then delete the sales. The schema setup still needs a look to make sure the new table is created. Tests should post a receipt with two payments and check the rows and their SIRA order. They should check that undo clears them, that a repost does not double them, and that a refund sets IADE.